The explorer window repaints far too often while quotes stream in. Quote messages arrive faster than the screen refreshes, and each one redraws the grids and chart it touched. The result is wasted CPU and a sluggish UI under heavy quote traffic. The window should redraw at most about once per display frame, with no lost updates.

Right now TfrmExplorer does not override event(), so every QEvent::UpdateRequest goes straight to QMainWindow::event. Each quote message marks the grids and chart dirty, and the paint follows almost at once. Under a burst, that adds up to many full paints per frame. I want to throttle at the window level rather than inside each quote handler. I'll override event(), keep a QElapsedTimer for when the last frame was let through, and when an UpdateRequest comes in less than kFrameMs (16 ms) after it, swallow it and arm a single-shot QTimer for the rest of the frame. Once that timer fires, it posts a fresh UpdateRequest at low priority so pending quote events get handled first. The clock is invalid before the first paint, so the first request always passes.

Swallowing a request must not lose the dirty region. I'm relying on Qt to keep accumulating it until a request goes through, and that is worth confirming. The header needs the new members and the QElapsedTimer include. A test should check that a burst of updates inside 16 ms yields one deferred paint and that the final state is still drawn.